When an input file cannot be opened, the caller only gets an empty stream and cannot tell why. A missing file, a permission problem and (on Windows) a name that is not valid UTF-8 all look the same. Callers need the specific reason so they can report a useful error.

Today open_input_file returns an empty Stream on failure and nothing else. On POSIX it wraps std::fopen. On Windows it converts the name through WideName and calls _wfopen, or passes nullptr when the conversion fails. The errno that fopen or _wfopen sets is left for the caller to read later. By then other calls may have overwritten it. On the Windows path the caller does not even know whether the conversion or the open failed. I want to capture errno right at the failure point and hand it back through an int& out-parameter. I prefer this over asking callers to read errno themselves, because the value is only reliable immediately after the call.

This rests on WideName leaving EINVAL in errno when the name is not UTF-8. I should confirm that, because otherwise the error for the nullptr branch would be stale. On success error stays untouched, so callers should only read it when the Stream is empty. The header comment has to say that. Every caller of open_input_file needs updating to pass the int and use it, probably through strerror or similar. Tests should pin down that a nonexistent path yields ENOENT and that a successful open returns a non-empty Stream. On Windows, a name that is not UTF-8 should yield EINVAL.